Requests take two paths today. Those answered at once on the connection get the raw GBK bytes, while those sent to a worker are decoded to UTF-8 first. So a request with non-ASCII text can be judged by a different view of its content depending on the path. Bytes that are not valid GBK are also only refused once they reach a worker. Every request should be decoded once, before either path, so both see the same text.

Right now CClientSocket::HandOut passes the raw wire to m_engine.AnswerAtOnce and, failing that, to StartWorker. CLogicProcessThread::Run then calls GbkToUtf8, answers reply::kGeneralError if decoding fails, and hands the trimmed text to the processor. The fast path therefore works on undecoded bytes. Invalid GBK can also slip through it whenever AnswerAtOnce happens to match. I'll move the decode into HandOut, after the blank check and before the fast path. Invalid input then gets GeneralErrorWire straight away, and the worker receives UTF-8 text. Run no longer includes the codec, though it still trims and catches processor failures.

HandOut's fast path and Complete both set m_idleSince, go idle on an empty reply and otherwise send. I'll fold that into one Answer helper so the three callers can't drift apart. AnswerAtOnce now receives UTF-8, so its matching probably needs a look. Tests should check three things. Invalid GBK gets the general error without starting a worker. A non-ASCII request answered at once sees decoded text. An empty reply leaves the connection idle.